The print settings offer a switch to list the measurement checks in the report ("报告中列出测量检查"). It is on by default, but if a user turns it off, the program turns it back on at the next start, because the settings file has no room for it. The user's choice should carry over from one run to the next.

At startup, runDesktopProgram builds the Document from the prompts and settings and then builds the MainWindow. The listChecks field of the print settings starts at its default of 1, and nothing in the settings file can hold it. So any choice made in the print settings dialog is lost when the program exits. Widening the settings file format would break existing files. I would rather keep this one switch in the program's own QSettings store, under a key such as report/listChecks. The dialog saves it when OK is accepted, and startup reads it back.

The read has to happen after the Document exists and before the MainWindow is built, so that the views see the restored value from the start. If the store holds a damaged or unreadable value, the default of on should stay. A test should check the round trip through the dialog: turning the switch off and pressing OK, then restoring into a fresh PrintSettings, gives 0. It should also check that turning it back on is remembered the same way, and that a garbage value restores as 1.